The test sources don't follow the project's formatting style. Several tests in the stem game window suite have lines well past the column limit. These include the HTML page written in WebPageAndRichTextBecomeText, the settings check in the print test, and the long EXPECT_TRUE with its streamed message in the PDF failure test. The small NoPrinter helper structs put a constructor body on one line, unlike the surrounding code. Other test files have the same drift, including unsorted includes. Everything should be brought into line with the formatter so diffs stay clean and reviews aren't distracted by layout. Test behaviour must not change.

The stem game window tests work, but their layout has drifted from what the formatter produces. Some statements run past the column limit, for example the writeFile call in WebPageAndRichTextBecomeText with its long HTML literal. Others are wrapped in a way the formatter wouldn't choose. The two NoPrinter helpers, in PdfThatCannotBeWrittenKeepsTheOldFileAndIsReported and ALongTextIsPrintedOffTheUiThread, put their constructor body on one line. In both, the destructor sits next to it. In the PDF test the destructor spans several lines. In the long-text test it stays a one-liner.

Every change here is whitespace and line breaks, so I'm not touching logic. The HTML literal stays one string, and the call just breaks after the opening parenthesis. The settingsarea::get comparison is split before the expected value, and the trailing comment "the next print starts there" stays with that value. The startsWith check on the PDF error message is split so the streamed toStdString() diagnostic continues on an indented line. I expand the NoPrinter constructors onto three lines, which is probably the formatter's current rule for that context. I leave the long-text destructor as it is, because the formatter doesn't rewrite it.

I could hand-edit only the worst lines, but then the next formatter run would produce churn again. Running the formatter over all the test files is better: the session tests, the file-association and options tests, and the timed-game test. In the session tests the include block also needs tidying. That means dropping a stray blank line, moving QLabel into the sorted Qt group, and moving "canvas/canvasstate.h" to the end of that block. Reordering includes can in principle change behaviour if a header relies on something included before it. So the test target still has to build cleanly after the reorder.

I need to make sure no string content changes. Adjacent literals split across lines must still concatenate to the same text. This matters for the "kaputt.tvq" session fixture and the "Datei ... fehlt" message, whose pieces keep their \r\n sequences. The German strings with umlauts, like "Der Datenträger ist voll." and "verknüpft", must keep their encoding. The macro arguments must also stay intact: a wrapped ASSERT_TRUE around CreateFileAssociation must still carry all the same parameters.

No new test is needed because behaviour doesn't change. The check is that the whole test suite builds and passes as before. A formatter dry run over these files should then report no further differences, and that is what keeps the layout from drifting again.